The tests count file-changing system calls through a counter that lives in the framework's own seams, next to the production system-call wrappers. That puts a test-only concern in shipping code, and every test that checks "nothing was written" depends on it. I want that counting to belong to the test support code, so the framework no longer has to keep it. Every test that asserts zero writes, or exactly one, must keep asserting the same thing. This covers the editing, apply-all, permission-report, user-write and FolderItem permission tests.

Right now each of these tests resets a counter with `fw::seams::ResetFileWriteCalls()` and later reads it with `fw::seams::FileWriteCalls()`. In this editing test file that happens around tabbing through the six fields, around a rename that cannot be done, around a name that is not UTF-8, around clicking the visibility box with no row selected, around a date typed differently but equal to the file's own, and around fields left with no row selected. Most of these assert zero. The rename case compares "more than zero" against the case's `systemCall` flag. The counter is reached through `framework/System.h`, so the framework itself carries the bookkeeping for what is really a test question.

The tests are not what is wrong. What is wrong is where the count lives. I will move it into a small test support unit, `support/FileCallHooks.h`, with `testsupport::ResetCallCounts()` and `testsupport::FileWriteCalls()`. The reset gets a plural name because the unit could count more than one kind of call later. For now the tests only read the write count. The hooks will observe the framework's file calls from the test side. I still need to check how far the framework's write wrappers currently know about the counter, and strip that knowledge out.

I could keep the seam and only wrap it in a test header. That would be less work, but the counter would still sit in production code, and removing it is the whole point. I could also drop the count and rely on mtimes and file contents. The tests already check `MTime`, `ReadAll` and `Shown` as well, but those cannot tell "no call" from "a call that changed nothing". The FolderItem test `SameModeMakesNoSystemCall` exists exactly for that difference, so the count has to stay.

Other seams in the same namespace are not part of this move. `fw::seams::ResetBeeps`, `BeepCount` and `ShownDialogs` keep their current names and stay where they are. Only the file-write pair moves. Every test file that used the old pair needs the new include and the renamed calls: this one, the user-writes test, the write-report test, the apply-all test, the FolderItem permission test and the command-key and paste test. Once nothing refers to the old functions, I should check whether the framework still declares them and remove them.

There is one edge case to watch. In `ASetGroupIdFileIsNotStrippedByAUserOutsideItsGroup`, a forked child drops its privileges with `setresuid`, then resets and reads the count, and reports through its exit status. The hooks must count per process and must keep working after the identity change. They must not depend on anything the child loses when it drops privileges. `WriteChangesOnlyTheNinePermissionBits` expects exactly 1 per `SetPermissions` call. So one permission write must register as exactly one call, not zero, and not two because of a stat or a double wrapper.

For verification, the existing assertions already pin down the behaviour. Zero writes must hold wherever nothing changed or no row is selected. Exactly one must hold for a real permission change. The rename table's `systemCall` expectation must hold for each case. I will run the FolderItem permission tests first, because they are the ones that expect a non-zero count, and they would catch hooks that silently count nothing. A suite full of zeros would pass even then.